Several lines in the main-window device library adapter and the stage operations code run past the project's line-length limit, for example the adapter's constructor and its loadStagePartList override. They should be rewrapped to fit so the sources read consistently and formatter checks stay clean, with no change in behaviour.

DeviceLibraryAdapter forwards calls to DeviceLists and SpecLookup. Its constructor, with the member initializer list, sits on one very long line, and so does the one-line body of loadStagePartList. loadStageGainList below them is already split across lines, so these two stand out. The same kind of overlong lines turns up in StageOperations: the constructor signature and its declaration in the header, the shown and isGainControlled helpers, the text box loops in clearStage, and the calls in copyStage. The width limit is probably set in the project's formatter configuration, which I should check before picking break points.

Only layout changes. I move the initializer list to its own line and give loadStagePartList a braced multi-line body. I don't rename anything, reorder the members or touch the comments. The project could instead raise the width limit, but the existing wrapped code suggests the narrower width is intended. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further changes.